The control panel's window host cannot yet bring up the overview or the About box. A run's first panel should open the overview over itself, and the Help menu should open it again later, at the position the caller gives. The About box can be asked for from the tray and from the panel's menu. A second request while it is already open should bring the open box to the front, not open a second copy.

Right now PanelWindows::has answers true for the options dialog, the update window and the bad-connection notice, and false for anything else it does not list. Each of those is run as a local form with showModal, as runBadConnectionNotice does. The overview fits that pattern. I add a runOverview that takes the overview's fields, sets FormTop and FormLeft on a local frmOverview and shows it modally. I also add Overview and AboutBox to has, so callers route those windows here.

The About box cannot work the same way. It can be asked for from the tray while the panel's own request already has it open. A fresh local each time would stack a second modal box. So I keep one frmAbout in aboutBox_, a guarded pointer, probably a QPointer given the data() call. It is created on first use. If it is visible, I raise and activate it and return. Otherwise I showModal it. Because the host owns it, the destructor deletes it, and going through data() handles the case where it is already gone. The header needs the member and the destructor declared. A program test should check that the overview appears once with the first panel and not again in the same run. Snapshots should cover the overview and About forms.